Snapshots are only tested with plain text files today. Opening a snapshot of a .docx or .odt file should give exactly the same words, at the same places, as opening the same file for a watched reading. It should also stay read-only: a replace must be refused and the file left byte-for-byte unchanged. Snapshots of these formats need to keep this promise as the document parsing is made cheaper.

The snapshot test in ReplaceTest only checks plain text. It reads words with next, checks that a missing file gives kStatusUnreadable, and checks that replace changes nothing. Document parsing is changing: XmlDocument::parse is gaining a DocumentUse argument, so a snapshot can probably skip what is only needed to write changes back, and decodeSegment gets a fast path for plain ASCII. Both changes risk letting a snapshot's text or locations drift from those of a watched reading. They also risk letting a snapshot accept a replacement. I want the test to catch that, not just trust the new code path.

For one small .docx and one small .odt, I read every word with open and record each word's text together with location(). Then I do the same after openSnapshot and require the two lists to be equal. The .odt content includes a doubled space, which tests whitespace collapsing, and an &amp; reference, which tests the slower path next to the ASCII shortcut. The .docx content uses two paragraphs. After one next, replace("there") must return kStatusNotReplaced, and readFile must match the bytes from before. Comparing against a watched reading is better than hard-coding expected locations, because the test then follows whatever the location format is.